The parameterized tests for the shipped language files only cover Spanish and English. The resource folder also ships Portuguese, Catalan and Dutch files, and nothing checks those. Every shipped translation should get the same per-file checks, with a readable test name for each language. A broken or incomplete file should then fail its own named case.

Today the shipped-language suite is instantiated with two hard-coded parameters, the Spanish file (its UTF-8 name spelled with escape bytes) and English.lng. Its name generator picks "Spanish" when the index is 0 and "English" otherwise. That ternary only works for two entries. Adding a third file would also label it "English" and clash with the real English case. The test name has to travel with the file, so I give the parameter struct a second field for it. I keep one constant array of name pairs, feed it through ValuesIn, and have the generator return info.param.testName.

The translation-window test elsewhere uses the same pattern with a bare const char* parameter. It needs the same treatment: switch to the struct and read utf8Name in SetUp and in the IniFile construction. Both files end up with an identical table of Español, English, Português, Català and Nederlands. Sharing the table through a header is possible, but I keep each test self-contained for now. The non-ASCII names stay as explicit UTF-8 escapes so the source encoding doesn't matter. Each new file then has to pass the existing per-file checks, such as lists keeping their items in order.